Building the search index over a large library is slower than it needs to be. For every non-numeric text field, AppendField decodes the Shift-JIS bytes, cleans the result and normalises it for search. That happens even though the same strings, such as labels, part names and room names, come up again and again across files. Indexing should avoid redoing this work for repeated text. The index output must stay exactly the same.

Right now, for a text field, AppendField runs DecodeSjis on the raw bytes. It turns kFieldSeparator into a space and trims. It converts that to UTF-8 and appends it to indexed.shown, then runs NormalizeForSearch on the same QString and appends that UTF-8 to indexed.norm. Nothing is reused, so a label that shows up thousands of times pays for the decode and the normalisation thousands of times. The output depends only on the input bytes, so I can key a memo on them and store both the shown and norm strings.

I'll keep it thread_local so indexing threads never share it and need no lock. The map gets a transparent hash and std::equal_to<>, so I can look it up with the string_view without building a std::string on every hit. To keep memory bounded, I'll simply clear the map once it reaches 4096 entries. An LRU would track recency better, but it costs bookkeeping that a cheap per-thread cache doesn't need, and clearing still keeps recent hot strings around most of the time. I also need to check the includes: functional for std::hash and unordered_map for the map. A test should confirm that indexing the same field twice, and more than 4096 distinct fields, gives byte-identical shown and norm output compared with decoding each time, including fields that contain the separator or surrounding whitespace.